Building the settings object reads the settings file straight away. When a second copy of the program starts, it still creates its settings before it reaches the single-instance check and gives up, so it touches the ini file that the running copy owns. Only the instance that actually goes ahead should read the settings store. Both the default per-user store and the one built from an explicit ini path should work this way, and reading, writing, syncing and asking for the file name should behave as they do today.

At the moment both Settings constructors build a QSettings in their initialiser: the default one uses IniFormat in UserScope under "Vantrel", and the other takes an ini path. Opening a QSettings reads the file. The program probably constructs its Settings early, before the instance lock, so a second instance that stops at the lock has already read the store. I want the open to wait until the first real use.

My plan is to keep a factory, open_, that holds how to build the QSettings: a lambda for the default store and one that captures the ini path by value. A private store() accessor builds the QSettings on first call and returns a reference. text() and fileName() are const, so store() has to be const and store_ has to become mutable. Holding the constructor arguments in fields and branching inside store() would also work. A std::function keeps the two constructors separate and leaves store() simple. Every place that used store_-> goes through store() instead: text, write, sync, fileName. In sync() the second call finds the object already open. The header needs <functional>. Settings is not meant for use across threads, so the unguarded lazy check is fine.

A test should show that building Settings on an ini path does not read it. Writing the file after construction and before the first text() call should still show the new contents. It should also check that fileName() and a write/sync round trip behave as they do now, and that destroying a Settings that was never used does nothing harmful.